When the camera delivers a Bayer pixel format such as BayerRG8, the main window shows the raw mosaic as a grey image. It should show the frame in colour, with red on the mosaic's first site, so users see what the sensor actually captured.

Today GetFrameImage probably treats any 8-bit single-plane format as plain mono and hands back a CV_8UC1 image. A Bayer frame has the same byte layout, so it falls into that path and shows up as a checkerboard of grey. I want GetFrameImage to recognise the Bayer pattern from m_strPixelFormat and demosaic the buffer into a three-channel BGR image. OpenCV's cvtColor with the Bayer conversion codes is the obvious tool. Its naming of patterns is offset from GenICam's, so I need to check that BayerRG puts red on the top-left site and not blue. The other patterns (GR, GB, BG) and the deeper Bayer variants probably need the same mapping and should also be checked.

The test should pin down that red lands in the correct channel. I fill a 320×240 BayerRG8 buffer where only the even-row, even-column sites hold 200 and every other site is 0. The result must be CV_8UC3, and a central pixel at (120, 160) must read blue 0, green 0, red 200. A swapped pattern would put the 200 in the blue channel and fail this check.